When an article's encoding is set to detect, short GBK files are sometimes opened as garbage. A two-character file such as 目录 is stored as the bytes C4 BF C2 BC, which also happen to be well-formed UTF-8, so the reader shows "Ŀ¼" instead. Many GBK titles and short notes fall into this trap. Detection should read such short GBK texts as GBK. Real UTF-8 must still be read as UTF-8, both Chinese text of any length and text in Cyrillic, Greek, accented Latin or Vietnamese. Otherwise fixing one case breaks another.

Right now decodeArticle, when asked to detect, picks UTF-8 as soon as looksLikeUtf8 accepts the content after any leading marker. Nothing more is checked. That works for longer GBK text because the byte pairs soon break UTF-8's rules. For a handful of characters, though, GBK pairs can line up with UTF-8 two-byte forms. C4 BF and C2 BC are valid two-byte sequences, and 之前 (D6 AE C7 B0) behaves the same way, so short GBK files get taken for UTF-8.

The helpful asymmetry is this. Every Chinese character in UTF-8's basic plane is a three-byte sequence, with a lead byte from E0 to EF. A UTF-8 Chinese text therefore always contains such a byte. A short GBK text that passes as UTF-8 can only do so through two-byte and four-byte forms. So I add readsAsGb2312 next to looksLikeUtf8 in the charset code. It rejects any content that contains a byte from E0 to EF. It then walks the bytes as GBK and allows only ASCII, or a lead byte in the GB2312 symbol rows A1 to A9 or hanzi rows B0 to F7, followed by a trail byte from A1 to FE. decodeArticle then chooses UTF-8 only when looksLikeUtf8 holds and readsAsGb2312 does not.

I considered a length cutoff, where short means GBK, or some frequency scoring. A length cutoff would break short UTF-8 such as "中文" or "一". Scoring would be fuzzy and hard to test. Restricting the check to GB2312 rather than all of GBK matters for other scripts. Cyrillic, Greek and accented Latin use UTF-8 lead bytes C2 to DF with trail bytes 80 to BF. Those trail bytes fall outside A1 to FE for many characters, which GB2312 lacks, so a paragraph of Russian or French should fail the GB2312 walk. Vietnamese brings three-byte sequences, which are rejected by the E0 to EF scan. "Новости дня" is a short case worth checking explicitly. Embedded markup stays ASCII, so "<p>目录</p>" in GBK should still come out as Ansi.

For the tests, I build every GB2312 cell by converting each lead/trail pair through convertCharset from kCharsetGb18030 to UTF-8. I keep those that give one UTF-16 unit that is neither U+FFFD nor in the private-use range. The test file needs text/Charset.h for that. Then come several checks. Every single character must decode as Ansi with text equal to fromGb18030. So must every pair where the first character's bytes are themselves UTF-8-like and the whole pair passes looksLikeUtf8, and a seeded random sample of 200000 pairs. The bar is at least 999 in 1000. I also assert more than 7000 characters and more than 500000 valid pairs so the test cannot pass by being empty. A second test covers the UTF-8 side: every GB2312 hanzi as UTF-8, 100000 seeded random hanzi pairs, and a few fixed strings including full-width punctuation. None of these may decode as anything but Utf8 with unchanged text. It also checks the foreign-script paragraphs.

There is a remaining edge. A GBK text mixed with four-byte lead bytes F0 to F4 can pass as UTF-8. The walk accepts F0 to F4 as hanzi leads, so those texts are read as GBK, which is what the pair test exercises. The order of the two scans, the E0 to EF scan first and then the GBK walk, keeps the check cheap. It only runs after looksLikeUtf8 has already passed.